Replies to file-record reads (function 20: the event log, a point record, a test record) are not judged as good today, so their data never counts. They should count only when the whole frame is right, and they should yield the register bytes of each record in order.

The judge's switch covers plain reads, open, write and guarded write, each by its exact frame shape. It has no case for the new File_Read kind, so such a reply is never marked Good and no data is handed on. The layout is fixed. First comes a length byte for the whole frame, then function 20, then the data length, which is the size minus 3. Each record follows with its sub-response length (2 × count + 1), reference type 6 and then its registers. So I can check each record's position arithmetically from reply_size() and header_size (probably 3). I don't need to parse lengths out of the reply and trust them.

The length byte holds the whole frame, so a frame over 0xFF can never be whole and I reject it. I also require count ≥ 1 and records ≥ 0. An empty record list then gives a bare 3-byte header and empty data. The verdict data is the records' register bytes joined, with their heads dropped, and the comment in the header file needs to say so. Refusals and all-zero replies probably go through the existing common paths. Tests should pin these cases: two good records, a record with the wrong type, a wrong sub-response length, a wrong data length, too few records, a point record sent where a test record was expected, plus refusal and zeros.